Taking several clock steps back in a row costs more than it should. After one undo, the next one can again replay a long stretch of micro-steps. Repeated undos should each replay only a few steps, while the window still shows exactly what it showed before each step.

Today the journal groups micro-steps into records. A new record opens when no group is continuing (!gruppeWeiter_) or when gruppenSchritte_ reaches kMaxGruppe, which is 64. Undoing restores a record's saved state and then replays the remaining steps through Wiederholen. The cost is that those replayed steps are journaled again in records of up to 64. If the learner steps back once more, which is the usual pattern, the undo may have to replay up to 64 steps again. I want the replayed steps to go into small records, so I add kRueckGruppe = 8 and a member gruppenGrenze_ that the opening check compares against instead of the constant. Wiederholen lowers the limit before its Takt loop and restores kMaxGruppe afterwards. Normal runs keep the large records, so their per-step copy cost stays low.

The restore has to happen even when a Takt throws. The loop already catches inside, so the reset after the loop is always reached. A test should undo every step across a typed number, an interrupt pressed mid-instruction and a breakpoint stop. It should check that each undo shows the earlier picture and that the number is not asked again.